In the chemistry initial-conditions reader, the small helper that turns integers into text for error messages has the bare name `str`. The name does not say what it handles. A reader may take it for a general-purpose converter, even though it takes a `long long`, so a floating value passed to it would be quietly cut to an integer. A generic name like this also invites clashes as the code grows. The helper should get a name that says it formats integers. Every message it builds (bad type counts, out-of-range or duplicate types, node errors) must keep exactly the same wording.

Near the top of this file there is a one-line helper, `str(long long)`, which returns `std::to_string(v)`. `read_chem_ini` uses it for every integer it puts into a diagnostic. That covers the `ntypes` count in the "is below 1" refusal, the type number `t` in the "outside 1.." and "given twice" refusals, and the node number `n`, type `t` and secondary species index `g` in the `fatal_stop` messages about a node's initial conditions. Floating values go through `fio::edit_g` instead, as `first` does in the "names no chemical type" message.

The trouble is the name, not what the helper does. `str` reads as "turn anything into a string", but the parameter is `long long`. If someone later passes a concentration to it, the call still compiles and the fraction silently disappears from the message. The correct route for doubles is `edit_g`, and a name that says "integer" makes that split obvious where each message is built. A name as short and common as `str` is also an easy collision with other helpers or macros. I want a name that states its purpose, so I am renaming it to `int_text`.

I thought about two other approaches. One is to drop the helper and call `std::to_string` directly. That works, but it makes the longer message concatenations wider. It also loses the single place where integer formatting for these diagnostics could be changed later, for example to match the `I5` field widths used in `type_line` and `node_line`. The other is to keep `str` and add a `double` overload. That would make the wrong call look right, which is the opposite of what I want. A plain rename keeps the behaviour and the call shape and only fixes what the name tells the reader.

The conversion stays `std::to_string` on a `long long`, so the text of every message stays the same. That includes negative values and zero, which matter for the `ntypes < 1` and `t < 1` refusals. The `int` arguments `n`, `t`, `g` and `def.ntypes` still widen to `long long` as they do now. Some of the longer `fatal_stop` lines get a little wider, so I may need to rewrap them. When I do, the string pieces and their order must stay as they are.

Every use of the old name in this file has to move to the new one, and I need to search the whole file for any other `str(` calls beyond the ones in `read_chem_ini`. I should also check whether other sources declare a helper with the same name or rely on this one. If the helper lives in an unnamed namespace or is static, the rename stays inside this file, but I should confirm that rather than assume it.

A test should fix the exact message text for a few of these cases. One is a file whose `ntypes` line is 0, expecting "the number of chemical types (ntypes) 0 is below 1". Another is a chemical type outside `1..ntypes`, and another is the same type given twice. The last is a node whose first unknown names no type, checking that the node number and the `1..ntypes` bound print as plain integers. If such tests pass both before and after the rename, they show the rename changed nothing a user can see.